The function that turns a UTF-8 path into the long-path-prefixed wide path Windows receives is private to the file layer. Other code that must call Windows on the same paths cannot reuse it, so it would convert paths its own way and could drift from the file layer. I want that conversion callable from the rest of the program as WidePath, with the same behaviour.

The anonymous namespace opens above WidePath and closes only after WideLength and WideCopy, which sit below it. So WidePath has internal linkage and nothing outside this file can link to it. I want to export WidePath alone. Typed, Slots and the two small helpers should stay internal. The simplest way is to move WideLength and WideCopy up beside the buffers and close the namespace right before WidePath's comment. Putting WidePath in its own namespace block would also work, but it is messier. Copying the conversion into callers would let the prefix and clean-up rules drift apart. The header declares WidePath, and its comment has to warn about the things callers now share. The slots are process-wide, only 0 to 2 are valid, and the next file operation may overwrite them. A path that is not UTF-8 or is too long comes back empty, and every call refuses it.

A test should call WidePath from another file. It should check that the result starts with the \\?\ prefix and matches what FileExists hands to Windows. It should also check that bad UTF-8 gives an empty string. Each new caller's use of slots still needs a look, so that no caller's result gets overwritten while it is still in use.